Scripts can currently run without any bound: a script stuck in a loop can hang the engine, and one that keeps allocating can grow its state without limit. When a script does run out of memory, the `_ALERT` handler never sees it, so the log does not say which script failed or why. States that scripts open should be stopped with a script error once a call runs too long or the state grows too large. A memory failure should log `script: <script>: out of memory (<why>)`. Separately, a coroutine that finishes in its last step should just stop, without logging a resume error.

Today `TScript` opens its state with `lua_open`, so every block comes from the default allocator and nothing limits a script. `CallWithAlert` puts `_ALERT` below the function and calls `lua_pcall`. That covers run-time errors, but a memory error reaches no handler, so the caller only gets a status back. In `StartCoroutine` and `Resume`, any nonzero status from `lua_resume` is logged through `ErrorText`, and a memory failure gets the same generic "lua_resume error" line as any other error. Neither line says which script was running.

The budget itself goes in its own unit, built on the new `lua_newstate`/`lua_getallocf` and the call-serial and entry-depth counters in the interpreter. In this file I open and close states through it: `TScriptBudget::OpenState` and `TScriptBudget::CloseState` replace `lua_open` and `lua_close`, probably so it can attach and release its per-state record. I could have passed an allocator to `lua_newstate` directly here. Keeping that inside the budget unit means this file never touches the accounting, and the engine reset can restore the default limits and clear the quit check in one place. A state handed in by the caller still gets used as is, so `TScriptBudget::Of` may return null for it. `ReportOutOfMemory` has to handle that case and print the bare "out of memory" line without a reason in parentheses.

To name the script, `DescribeFunction` uses `lua_getinfo` with ">S". That form pops the function, so I push a copy first. The result is the short source plus the line the function was defined on when that line is positive; otherwise it is just the source, for a main chunk or a C function. If `lua_getinfo` fails, the result is "(unknown script)". The catch is that `lua_pcall` consumes the function, so nothing is left to describe after the call. In `CallWithAlert` I therefore keep a copy between the handler and the function. The error function index still points at `_ALERT`. Afterwards I remove the copy before the handler, because its index is the higher one. For coroutines, the function has already moved to the thread by the time `Resume` runs. So `StartCoroutine` records the name in `mCoroutineName` while the function is still on top of the main stack, and both resume paths use that stored name.

After every protected call and resume I call `TScriptBudget::CollectAfterRefusal` on the state that ran. The idea is that once an allocation has been refused, a collection should run only after we are back outside the call, not inside the allocator. A memory error now gets its own log line, and any other nonzero status keeps the old `TraceLog`. In both cases the thread's stack is still cleaned up: `StartCoroutine` still clears it with `lua_settop`, and `Resume` still pops the error value.

`Animate` now checks `IsSuspended()` before calling `Resume(0)`. A coroutine whose previous step ran to completion is done. Resuming it probably produced an error and a misleading log line. It now just stops.

Tests should pin down several things. A pcall that hits a memory error logs exactly one line naming `chunk:line`, and includes the budget's reason when the state was opened by this class. The state stays usable afterwards, and the stack is balanced after `CallWithAlert` whatever the status, so the handler and the copy are gone. A coroutine that runs out of memory is reported under the name recorded at start. A coroutine that finishes on a step makes `Animate` stop it without logging a resume error. Finally, an engine reset puts the default limits back.